When a window holding one of our fit-to-screen scroll areas moves to a different screen, the area keeps sizing itself for the old screen's room, so it can end up too large or needlessly small. It should re-fit to the new screen. Callers outside the class also need to read the content's natural size.

Today FitArea derives sizeHint and minimumSizeHint from the content's natural and smallest sizes, capped by what the screen has room for. It already recomputes when the content's layout asks, through the event filter watching LayoutRequest on widget(). Nothing reacts to the window changing screens, though. The cached geometry stays tied to the first screen until something else calls updateGeometry. I'll override event() and call updateGeometry() on QEvent::ScreenChangeInternal, then pass everything to QScrollArea::event. I'm not hooking screenChanged on the window handle because that means tracking which window the area currently belongs to. The event is delivered to the widget directly, which is simpler.

naturalSize() is private now, and code outside the class needs the unclipped preferred size, including wrapped lines at that width. So I'll move it to the public section with a comment, and keep smallestSize private. A test should move a window between screens of different sizes and check that sizeHint follows the new screen's room.